Trimming a page-supplied text argument for reading is written twice. The notification command has its own private copy in the shell-info commands file, and the message dialog repeats the same lookup inline. Both should trim the same way and reject a missing or non-string argument the same way. Each place that needs this should reuse one shared routine, so the two cannot drift apart.

Right now this file has an anonymous-namespace helper, text_for_reading. It looks up the key in inv.args, and if the value is a string it passes it to cv::platform::shorten_for_reading with a limit. Otherwise it falls back to cv::arg<std::string>, which raises the usual error for a missing or mistyped argument. The GTK show_message spells out the same find, is_string and shorten-or-arg logic by hand for "message". It is the same behaviour written twice, and the trimming limits already live in cv::platform (kMaxLabelChars, kMaxMessageChars).

I'm moving the helper into cv::platform next to shorten_for_reading as text_arg_for_reading. I'm not keeping it file-local and copying it again, because platform is where the limits and the shortening already are. The dialog code can then call it with no new dependency. Here I drop the anonymous namespace and have notify_attention call the platform function for title and body. I keep the comment about why notifications get the same limits as message boxes, and show_message uses it for "message". Behaviour should not change: a string is still shortened without copying it whole first, and a non-string still throws through cv::arg. A test should pin down over-long title and body being cut to their limits. It should also check that short strings pass through unchanged, and that a missing or numeric argument gives the same error as before.